The content checksum of a logbook file only works for files of the current schema. A backup or file written under an older schema cannot be checksummed or checked reliably. Checksums should work for every schema version the program knows, so older backups can still be checked and restored.

Today `inhaltsPruefsumme` reads `PRAGMA user_version` and feeds it into the hash only when a row comes back. It then walks `Schema::tableNames()`, which is the fixed table list of the current schema. For a file of schema 1, that means selecting from tables the file may not have, or leaving out tables that schema had. So the checksum says nothing true about old files. The version the file declares should decide which tables are covered. I will read it once as an int, default it to 0 when nothing comes back, always hash it, and pass it to `Schema::tableNames(schema)`. Table names still come from the program, never from the file.

This needs `tableNames` to take a version, defaulting to `currentVersion` and returning by value. I still need to check what it gives for 0 or an unknown version. The tests building old files now call `Schema::create(1)` and the new `Access` enum. A test should show that a schema‑1 backup gets a checksum and passes the restore check.